When the harvest runs from the command line, it keeps every matching row, so one site can fill the output with many pages. There is also no way to skip sites the user already knows they do not want. The window is getting a per-site option and an exclusion list, and the command line should offer the same two things. A `--unique domain` option should keep only the first row per site. A `--drop-listed FILE` option should drop rows whose host is in a file of domains or addresses. Bad usage should give clear errors.

The command-line harvest today has no counterpart to the window's "按站点" checkbox or its exclusion list. The search run already exposes setOnePerSite and setExcludedSites, and sites::SiteList::load reads a list file, so the command only needs to parse two options and pass them into the run before it starts. I'll add `--unique`, taking only the value `domain`, and `--drop-listed` with a file path. I'm restricting `--unique` to an explicit value rather than making it a bare switch. That leaves room for other grouping modes later, and a wrong value like `host` can be rejected with usage exit code 2 and a message containing "--unique takes domain".

Edge cases need care. If the exclusion file can't be read, that is a runtime failure, not a usage error, so it should exit with 1 and an error naming `--drop-listed`. Naming the exclusion file as the `-o` output too would overwrite the list the run is reading, so I'll reject that as usage with exit 2. The existing output-collision checks probably need to include this path. Every sample result lives under example.com, so the whole harvest is one site. The filter should apply before uniqueness: when the first host is excluded, the site's single row becomes the second result, not nothing.

The test should show three things. With `--unique domain`, only one row remains, and it starts with the first result address. Excluding that address leaves one row starting with the second. The three error paths give the stated exit codes and messages. I'll write the exclusion file with CRLF endings, matching the keyword file, so line parsing is exercised too.